Truncated TGA files, and binary PNM files that FreeImage identifies under a non-raw type, come back as loaded but not marked incomplete. Text PNM files risk being marked incomplete at every end of file. The decoder should flag a short read as incomplete exactly when the format's decoder reads only what it needs, so callers can trust that flag.

Today ReadsExactly decides from the FREE_IMAGE_FORMAT alone. It lists BMP, GIF, PSD, RAS, PFM and the three *RAW PNM types. The PNM types are a problem because, probably, one FreeImage decoder serves all six, whichever type the file was identified as. The binary P4–P6 files ask for exact bytes, while the text P1–P3 files read up to delimiters and come back short at the end of every file. So the real test is the magic in the file's first bytes, not the fif. TGA also reads exactly and belongs in the list. The one header-peeking helper we have, BmpCompression, lives in main and returns only the BMP compression field, which DeclaredSizeFits takes as a uint32_t.

Rather than add a second format-specific peek, I'll read the first bytes once in main, before the no-pixels load, and pass that string_view to both DeclaredSizeFits and ReadsExactly. The BMP and PNM parsing then moves into the decoder code, where it can be tested. The edge case is a short head: Little32 returns 0 past the end, so a tiny file or a core header under 40 bytes still counts as raw, as before. Tests should round-trip PPM/PGM raw, PSD, TGA (plain and RLE, which needs save flags) and WebP. They should also pin that truncated PSD, TGA and PPM load as incomplete, while truncated TIFF and WebP fail to read.